The search tests only cover the ongoing sessions list and the cancelled one. Nothing checks that opening search from the completed tab filters completed sessions. Nothing checks either that each search page filters the same list it was opened from. A regression where one tab's search shows another tab's sessions, or fails to filter, would go unnoticed. I want all three tabs (ongoing, completed, cancelled) covered the same way. Each one should open its search page, show that tab's full list, narrow it when a therapist name is typed, and save a screenshot when screenshots are enabled.

The Search fixture currently answers only the ongoing endpoint (Session_Status=A) and the cancelled endpoint (Session_Status=D), plus the resume call. That means the completed tab has no served data, and any test that opens its search page would see an empty or failing list. The first step is to serve the completed endpoint, Session_Status=C. It returns two completed slots with patients Esha and Farah, whose therapists are Ravi and Daniel. Pairing Esha with Ravi and Farah with Daniel mirrors the ongoing data, so a single query works across tabs.

Rather than write three near-identical tests, I'll make one data-driven test. Each row carries the tab index, the search page name passed to openSearch, the full expected titles, and the titles kept after filtering. The rows are 0/CustomOngoingSearch, 1/CustomCompletedSearch and 2/CustomCancelledSearch. The test starts the app, opens the search, and waits with QTRY_COMPARE until titles() equals the full list. This is what pins that each page lists its own tab's data, not a neighbour's. It then types "rav" and expects only the Ravi sessions. The partial, lowercase query also exercises case-insensitive substring matching on the therapist name. Ongoing should reduce to Anita, completed to Esha, and cancelled stays Dev, since its single slot already belongs to Ravi. For the cancelled row, the full-list check is what gives that case its value.

At the end of each row I call the app's shot helper with the page name. That helper saves a picture only when SOLVANTA_SHOT_DIR is set and does nothing otherwise, so it costs nothing in normal runs. It also gives reviewers a visual of each search screen. The page name arrives as a QString, while openSearch appears to take a C string, so I'll convert it with toLatin1. The names are plain ASCII, so that conversion is safe.